When a serial console option gives a port that is not a number, or is 0 (for example "console=uart,io,com1" or "console=uart8250,io,0"), the early console still probes port 0 for a baud rate. Port 0 belongs to the DMA controller. Such options should produce no serial mirror and touch no port at all.

In select_from_console the port is parsed with strtoull, so text like "com1" or an empty field yields 0. The early-serial setup is already skipped for port 0, because the init call is guarded by `if (port)`. The baud step comes before that guard, though. When no ',' follows the port, it calls probe_baud((uint16_t)port). That reads back a divisor from port 0, which is the DMA controller's. The "io,,115200" form avoids the probe only because a rate follows. I could guard the probe alone, but that leaves two checks. It is simpler to return as soon as port is 0, before any baud handling, and then call early_serial_init without the guard.

The SerialOptionForms test gets a few cases: a non-numeric port, a literal 0, and an empty port field followed by a rate. For cases with no port, the test already checks that early_serial_port stays 0 and that nothing is written. It should now also check that hw().port_reads is empty, which pins down that no probe happens.